The test that checks pages show the missing-picture state, when stored photo paths point outside the files folder, builds the trade detail dialog and the trade receipt inline. That means a parent window, named tile lookups, a receipt template and a PDF byte count all sit inside a test that is really about paths. Other tests probably need the same trade-picture check. I want that check to be one short, reusable call that reports the tile states and the receipt picture count, so this test states its intent plainly.

Right now pagesShowTheMissingPicture sets up its own QWidget parent sized 1000 by 800. It opens DeviceTradeDetailDialog for the first device transaction through showDetailWindow and looks up the thumbnails named "detailPhoto_0" and "detailPhoto_1", checking that each is Broken. It then closes the dialog, builds a receipt from a template holding {fotograf1} and {fotograf2}, and counts "/Subtype /Image" in the PDF. None of that is particular to paths outside the files folder. It is the generic question of what the trade shows, so it fits better in a shared test helper.

I plan to move this into a helper declared in picture_checks.h. Something like tradePictures(provider, transaction) would return a small struct with the list of tile states and the number of pictures in the receipt. The test then compares tiles against a list of two Broken states and receiptPictures against 0. The headers for the dialog, trade_receipt and dialog_opening can then leave this file, if nothing else here still uses them, which still needs a look. The helper has to keep doing what the inline code did: give the dialog a parent window, read both detail tiles, close the dialog, and build the receipt from the same template. A missing tile must still fail visibly, perhaps as a distinct state or a shorter list, so the QCOMPARE on the list catches it.

The assertions stay the same in meaning: both tiles Broken and no image in the receipt. The PhotoViewerDialog and readPhotoScaled checks that follow are untouched.